Replacing rules across a batch of large files uses far more memory than it should. The text gets copied out of the editor buffer, and every rule's result is held beside it until all rules finish. Each file's text should exist about once while rules run and while it is saved.

Today ReplaceFile copies buffer.Text() into a QString. ApplyRules then rewrites that copy rule by rule, since SubstituteWithEdits hands back a whole new text along with its edits. It also stacks each rule's edits in a vector of vectors, and ReplaceFile applies them to the buffer only at the end. So a large file lives as the buffer's text, the working copy, the new substituted text and every pending replacement, all at once. I'll have ApplyRules take the EditorBuffer itself. For each rule it reads a QStringView of the buffer's current text and asks the service for edits only. It applies those edits to the buffer in place before the next rule. I'm not keeping the copy and shrinking it some other way, because the copy is the duplicate.

This has knock-on effects. Text() returns a view that is valid only until the next mutation, so the view has to be read fresh on each loop pass. SubstituteWithEdits must promise to read its text only during the call. A ServiceError thrown by buffer.ApplyEdits now escapes ApplyRules rather than being reported as a rule failure, and the header comment should say so. A failed rule still leaves the buffer holding the earlier rules. The counts stay one per applied rule, including zeros. Test doubles need the new signatures. StageSave becomes non-const so it can carry a large text along with the write. Tests should check the chained-rule result, the counts, and the buffer's state after a mid-list failure.